Scoring candidates with the unweighted AVX2 path is slower than it should be. Each per-candidate sum in the four-wide scoring runs as one long chain of dependent additions, so the vector units sit idle waiting on latency. The dot-product kernels also keep their four partial sums in a small array indexed at run time, which can keep them out of registers. I want scoring to keep more independent work in flight per pass, so that workers can score more moves at once. Every candidate's score must stay exactly what it would be if scored alone.

Today `four_centred_sums` and `four_centre` give each of four candidates one lane of a single `__m256d`. Every accumulator, whether the mean's sum, `dd`, `dy` or `ss`, is then one dependent chain of adds across all samples. Four lanes give four chains for the price of one, but each add still waits on the one before it, so throughput is bound by add latency and not by issue width. `four_sum_dots` and `eight_sum_dots` already split the work into four partial sums, choosing `d[j]` with `j = k % 4` for `k < whole` and `0` for the tail. Because `j` is computed at run time, the array probably lives in memory and not in registers, which undoes the point of splitting.

For the dot kernels I will write the four accumulators out as `d0`..`d3`. A main loop steps `k` by 4 and a tail loop adds the leftover terms to `d0`. That is exactly the assignment the old code made: term `k` goes to accumulator `k % 4` below `whole` and to the first one after. The final reduction `(d0+d1)+(d2+d3)` is also unchanged, so the results stay bit-identical. A small lambda for the broadcast-multiply-load term, carrying the same target attribute, keeps the body readable.

For the centred sums I want more independent chains without changing any lane's own summation order. Changing the order would break the rule that side-by-side scoring equals scoring alone. So I will not split one candidate's sum across registers. Instead I will put more candidates side by side: a template on `Q` takes `4 * Q` candidates across `Q` registers, and each register carries its own chains. Each lane still adds samples strictly in order, and the mean is still the sum divided by `n` (or `m`), so every lane's result matches the scalar path. The inner loop over `q` has a compile-time bound, so the `Q`-element arrays should stay in registers. In `centre`, the row layout becomes `rows[4 * Q * k + l]`, so register `q` at sample `k` loads from `rows + 4 * (Q * k + q)` and covers lanes `4q`..`4q+3`. `across` already takes a pointer to four column pointers, so passing `v + 4 * q` works once the parameter becomes `const double* const*`.

Callers have to follow. `four_sums` becomes a template `sums_side_by_side<Q>` that fills `kLanes = 4 * Q` rows and reads `s[l].w[k]` back from the wider stride. Its stack buffer grows to `kLanes * kSubsetSamples` doubles, which I should check is still reasonable. `score_each` should first take groups of eight with `Q = 2`, then a group of four with `Q = 1`, then score the rest one at a time. The `full` check still gates each whole group, and the whole path still runs only when `w_` is empty and AVX2 is present. The per-worker `kScoredTogether` should go from 4 to 8, so that batches are large enough to reach the two-register path at all.

As for edge cases, a batch whose size is not a multiple of eight must fall through cleanly to the four-wide path and then to single scoring. A group where any candidate is empty or the wrong size must skip the batched path for that whole group. Subset sizes not divisible by four exercise the dot-kernel tail, and `eight_sum_dots` still hands any leftover targets to `four_sum_dots` starting from the target after the last full group of eight.

The existing test comparing side-by-side scores against scoring alone should grow from 11 to 15 candidates. That gives one group of eight, one of four and three alone, so every path runs. The special candidates stay as they are: a constant column, one equal to `3 * y + 1`, and one holding an infinity. The test should demand exact equality, which pins down that the per-lane summation order is unchanged.